Move the manifest reader off expat and onto libxml2, without changing how manifests are judged. The text is still read as UTF-8 whatever its declaration says, or as UTF-16 when a byte-order mark says so. Nothing the text names outside itself, such as a DTD or an external entity, may ever be fetched or applied. Parser diagnostics must reach the refusal box, not standard error. A UTF-16 text cut off mid-character must still be refused. Prefixed names must not pass for the manifest's own elements and attributes. Refusal texts may follow libxml2's wording.

The reader now creates an expat parser once it has two bytes of head. It picks "UTF-16" or "UTF-8" from a byte-order mark, hands expat NUL-terminated name/value attribute arrays, and turns `XML_ERROR_NO_ELEMENTS` into either "No document element found" or "the document ends inside an element". Blank text counts as a child when it came from a character reference, which it detects by peeking at the raw input through `XML_GetInputContext` for an '&'. Every one of these relies on an expat facility, so each needs a libxml2 counterpart.

I'll use a push parser context with SAX2 namespace callbacks (`startElementNs`, `endElementNs`, `characters`, `cdataBlock`, `serror`). That fits the chunked `feed` model better than building a tree. Two libxml2 habits clash with what the code expects. First, an attribute is a five-pointer tuple whose value is a range of the input, not a C string. Second, names come split into local part and prefix. So a new `take_element` rebuilds each name as the text spells it, "prefix:name". It copies names and values NUL-terminated into one buffer and points an array into it, so `take_child`, `read_entry` and `attribute` keep their signatures with plain `const char**`. This way `p:critical` is not `critical`, and `p:size` doesn't override `size`. Only an unprefixed `timestamp` sets the timestamp flag. I skip the rebuild once the reader has refused.

For encoding, I set `XML_PARSE_IGNORE_ENC` and switch explicitly to UTF-16LE, UTF-16BE or UTF-8. The mark is not passed on as text. Because a UTF-8 mark is three bytes, `feed` now gathers three bytes of head before starting. libxml2's UTF-16 converter quietly drops a trailing half character. So I keep a running byte count and the last two bytes, and before the final chunk I refuse on an odd byte count or a final unit in 0xD8–0xDB.

Entities and external resources: I register no entity handlers, so a reference to a declared entity is refused as undefined. `XML_PARSE_NONET` stops network fetches. `XML_PARSE_NOENT` only makes predefined references like `&amp;` arrive as "&". A DOCTYPE can still leave declarations in `myDoc`, so the destructor frees that before the context. `xmlInitParser` runs once, from a static initialiser.

Errors: libxml2's converter reports through the thread's global handlers, not the context's. So around `xmlSwitchEncoding` and each `xmlParseChunk` I install the reader's structured handler plus a do-nothing generic one, and restore both afterwards. `note_error` keeps the first fatal error only. If `ending` is set and the code is `XML_ERR_DOCUMENT_END` or `XML_ERR_DOCUMENT_EMPTY`, it maps to the old two texts. Otherwise it cleans up libxml2's message: newlines become spaces, and trailing spaces and ".!:" are trimmed. The column comes from `int2`, falling back to the SAX2 line and column when the error carries no line. If a chunk fails with no message, I report "The text cannot be read at line …". The character-reference test becomes `in->cur[-1] != ';'`. This works because libxml2 reports a reference as its own call after consuming the ';', and plain blank text never ends in one.

Tests should pin down the new refusal wording and columns, for example "Couldn't find end of Start Tag files at line 1, column 7". They should check that declarations like ISO-8859-1 or EBCDIC-US are ignored, and that prefixed elements and attributes don't count as the manifest's own names. One case should point a `file://` DTD with an ATTLIST default, and an external entity, at a temp folder, and confirm neither is applied. Others should cover truncated UTF-16 and a UTF-8 byte-order mark. The parsing benchmark also moves to libxml2, fed in 16 KiB pieces.